The converter's behaviour is tangled into the Qt window, so it cannot be exercised or reused without widgets. I want the logic to live in a form layer that talks to the desktop through one interface in plain standard types: the current time, copying text, asking for the clipboard's text with a later answer, and opening a web address. The Qt side should provide that desktop. Separately, under the offscreen platform the program picks the X11 clipboard even though there is no X connection, which breaks headless runs. It should fall back to the ordinary Qt clipboard there.

Today this file provides several small, separate services. SystemClock::now reads QDateTime and builds a core::Moment. SystemWebOpener::open takes a QUrl. makeSystemClipboard creates a Clipboard whose textRead and noAnswer signals the window connects to directly, and SystemMessageBoxes shows a QMessageBox. The window also has to track paste state itself and convert QStrings in both directions. All of these speak Qt types, so a form that knows nothing about Qt cannot use them.

I'll gather clock, clipboard and browser into one SystemDesktop that implements form::Desktop. Its now() keeps the same QDateTime reading. copy and openWebAddress take std::u16string_view, so I need a small qText helper. It must use QString::fromUtf16 with an explicit size, because a view is not guaranteed to be null-terminated. Paste becomes callback-based: requestPaste stores the form::PasteAnswer and asks the clipboard. Both signals route into answerPaste, which uses std::exchange to take the pending answer and leave nullptr behind. That way a late second signal, or a signal with no outstanding request, answers nothing, and a new request simply replaces an unanswered one. I'll give the connections clipboard.get() as their context object, so they die with the clipboard the desktop owns. The clipboard is made in the constructor, which calls makeSystemClipboard and reads qGuiApp, so the desktop can only be built once the application object exists. The header comment should say so.

I could keep Clock and WebOpener as separate interfaces and let the window adapt them to the form. But that leaves conversion code and paste bookkeeping in the view, which is exactly what the thin-view design should remove. One desktop object keeps the form's dependency to a single interface. Message boxes stay a Qt-side service, since they need a QWidget owner; only their icon type moves to form::MessageIcon.

The clipboard limit constant now lives in the form namespace. Its type probably isn't qsizetype, so boundedClipboardText casts it once into a local limit. The logic stays the same: if the text is longer than the limit, it is cut to limit, or to limit − 1 when the character at limit − 1 is a high surrogate. That keeps a surrogate pair whole. On X11 builds, the offscreen platform also answers the X11 native-interface query but reports no connection. Building X11Clipboard with that null connection is wrong, so I'll require both a non-null interface and a non-null connection() before choosing it, and fall back to SystemClipboard otherwise. Elsewhere, services.h probably needs the old Clock and WebOpener removed, and the startup code probably has to build a SystemDesktop and hand it and the message boxes to the new ConverterWindow constructor. Both still need a look.

Tests should pin down the paste contract. A request followed by textRead delivers the text once. noAnswer delivers std::nullopt. A second signal after an answer calls nothing. Under the offscreen platform, makeSystemClipboard must return a working clipboard rather than an X11 one with no connection. boundedClipboardText needs cases just at, above, and straddling a surrogate pair at the limit. copy with non-ASCII text taken from a substring view should reach the clipboard unchanged.